When a product is a single tank, meaning it has no arrangement variations, the printed solution sheet still presents it like a battery arrangement. The "Aufstellung" line falls back to a bare "Einzeltank". The "Abstand zur Wand" line, and the per-side distance list in the distances section, print computed centimetre values that mean nothing for a lone tank. The printout should say plainly that this is a single tank with no battery arrangement, and that no wall distances apply. It should use the same wording as the on-screen display and the text report, so customers are not shown misleading clearances.

In the solution sheet, the "Aufstellung" text comes from the current arrangement variant only when the product has arrangement variations, an arrangement exists and it has a variant. Otherwise it falls back to the literal "Einzeltank". The wall-distance row always calls getMindestAbstand(10, T.TankPosition, T.HeizraumPosition) and formats the result. In druckeAbstaendeUndHinweis, every side is printed as formatFixed(wert.first / 10.0, 1) plus " cm". The single-tank case is therefore only half recognised: the label is terse, and the distances still look like real clearances.

I'll compute once whether the product is a single tank, as the negation of getAufstellvariation(). That flag drives both the variant text and the wall-distance row. The wording should come from the shared constants that the LoesungsAnzeige display and the plan report are already moving to: kEinzeltank, kKeineBatterieaufstellung and kKeineWandabstaende from catalogue/TankImRaum.h. That header must be included here. Hard-coding fresh strings would let the printout drift from the screen. The variant text becomes kEinzeltank joined with kKeineBatterieaufstellung by ", ", and the wall-distance cell becomes kKeineWandabstaende. In the distances section, each side's text switches to kKeineWandabstaende when there is no variation. The "(Heizkessel)" marker is still appended when kesselSeite matches, because I want to keep that behaviour unchanged.

One edge case needs care. A product that does have variations but lacks an arrangement or variant still falls back to the single-tank text, even though its wall-distance row keeps the computed value. That mismatch is worth a follow-up look. A test should check that, for a product without arrangement variations, the sheet's "Aufstellung" shows both constants joined by ", ", and that the wall-distance row and each side line show kKeineWandabstaende. For a product with variations, the output should stay as it is.